Several source and test lines run past the project's line-length limit, such as the long write_image call and the multi-path range-for in the thumbnail widget tests. They should be rewrapped to fit the limit with no change in behaviour, so the files read consistently and pass formatting checks.

In the thumbnail widget tests, two statements are too wide. One is the write_image call in ScalesTheImageToFitKeepingItsShape, which builds the "img" + n + ".png" name. The other is the range-for in NothingToShowGivesAnEmptyPictureSilently, which iterates an empty QString, the absent path and the broken path. The same kind of overlong line also appears in the image cache tests, the login dialog header and the launcher's _load_image definition. The cause is purely formatting. Nothing is functionally wrong.

I break each line where the project's formatter would. The assignment's right-hand side goes on its own continuation line. The range-for breaks after the colon, and its initializer list is aligned. Arguments are wrapped onto an aligned continuation. I keep every expression, argument and evaluation order exactly as it is, including the n++ inside the name, so the tests check the same things. No new test is needed, because the existing ones should pass unchanged. Other files with long lines probably need the same treatment, and a formatter run would catch them.